Every Reset of the attribute index grows its per-name lookup table to the full count of key names this thread has ever numbered. On a long-running thread that has seen many distinct names, each small element then pays for a large table, and memory grows with the thread's history rather than with the pages being read. The table should only be as large as the names that are actually filed.

Right now Reset takes FKnownIds from the thread's TKeyNames and, if FById is shorter, resizes it to that count before filing any attribute. So the table always spans every name ever numbered, even if the current node carries two attributes with low ids. When the generation counter wraps, the std::fill also sweeps that whole span. I want FById to grow lazily instead: inside the loop, once Find returns a real id, I resize only when id is at or past the current size. I grow to the larger of id + 1 and twice the current size, so a run of rising ids costs amortised constant time and not a resize per attribute.

The table can now be shorter than FKnownIds, so Value(const TKeyFact&) can no longer index FById[key.Id] just because key.Id < FKnownIds. It needs a bounds check. When the id is past the table, that name was never filed for this node, so the code falls through to the children lookup, the same as a stale generation. The wrap-around fill still works because it only touches existing entries. The header comment describing the table's extent needs updating too. A test should Reset on a thread with many numbered names, then check that lookups of high ids that were never filed return nullptr without reading out of bounds, and that a filed high id still resolves.